The source tree is not formatted the same way everywhere. Test files and headers mix hand-aligned tables, hand-aligned trailing comments, over-long lines and varying include orders, so whitespace noise from local editor habits keeps creeping into unrelated changes. I want the code, including this foundation test file, brought to one consistent formatter-driven style, so that reformatting any file is a no-op and reviews show only real changes. Test behaviour must not change: every test keeps the same cases, values and expectations, and only layout may differ.

This test file covers MRoundUpToPowerOfTwo, MOwnedPointer, MException and MStructuredExceptionText. Right now its layout is hand-made. The pairs tables for the round-up cases and the MErrorCode values are aligned by hand after an opening brace. The `new MException(...)` initialisation runs past the line length the formatter enforces. The `EXPECT_EQ(text.rfind(...), 0u)` call is wrapped by aligning to the open parenthesis. The includes list MBasicMath.h and MException.h before MMemory.h. None of this matches what the formatter produces, so the first person to run it on the file gets a diff full of unrelated churn.

I am running clang-format over the file and accepting its output rather than fixing the alignment by hand. Hand alignment would just drift again. With this style, an initializer that does not fit breaks before the `=` and continues on the next line. A call whose arguments do not fit breaks right after the open parenthesis. MMemory.h moves to the top as the header under test, which also checks that it compiles on its own. The same pass touches other files. Trailing comments in the MErrorCode enum lose their column alignment. The MString tests get long EXPECT lines wrapped.

The awkward spots are tables whose layout carries meaning. Here, the MErrorCode pairs still come out in readable columns after formatting, so I leave them to the formatter. In the MString tests, the table of one-line lambdas in Edits would be mangled, so I fence it with clang-format off and on markers instead of rewriting the test. Split string literals such as "\xEF\xBB\xBF" "A" get broken across lines. That is ugly but harmless, since the concatenation, and therefore the bytes under test, stays the same. I have to check that no literal text changes. The rfind message in the structured-exception test is split across two adjacent literals both before and after, and the concatenated text must stay byte-identical.

There is nothing new for a test to pin down because the behaviour does not change. What matters is that the suite still compiles and every existing test passes unchanged: the same cases, expected values and messages. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the shared style.